Tests of the byte pacing cannot see the line from the controller's side. The simulated controller records frames and a text log, but not when each received byte was read or when each reply was written. The pacing is moving from a calibrated busy count to a clock-based pause, and tests need to check that pacing precisely. The simulator should be able to record, on request, a steady-clock timestamp in nanoseconds for every byte it reads and every reply it writes. Tests should be able to start and reset that recording and read the results back. When not requested, nothing is kept.

Today the simulator's serving loop in Servir reads bytes from the master side into sim->entrada and stamps only ultimoByte. Replies leave through Escribir in AtenderTrama, either at once or after a delay via the diferidas queue. Nothing keeps a per-byte history. The one pacing test depends on a peer thread that opens the slave end and notes its own arrival times. Under load that thread may wake late and blur the picture. Moving Retardo from the counting loop to a sleep plus a short spin lets the test drop its 10 ms pause. So the test needs a finer, independent view of the line, and the controller end is the natural place for it.

I'll add a small record type to the header: nanoseconds, a flag telling a received byte from a written reply, and the byte. SimMedirTiempos turns recording on or off and always clears what was kept. SimTiempos returns a copy under the mutex. Inside the simulator, a helper AnotarTiempo reads steady_clock before it takes sim->m, so time spent waiting on the lock doesn't leak into the stamp. It returns without storing anything unless recording is on. A reply adds one entry, and a read adds one entry per byte, all sharing the read's timestamp. That is honest, because bytes that come in one read really did arrive together. Recording when recording is off would let the vector grow without bound, so the flag check matters.

I stamp the reply just before Escribir, on the immediate branch that checks parar and ToolConPuertoCerrado. Replies held back by RetrasoPrimerIntentoMs go out later through the diferidas path. I'll probably stamp those in the same way, which still needs a look. I need to make sure AnotarTiempo is never called while sim->m is already held on those paths, or it would deadlock. In Servir the read happens outside the lock, which looks fine. In AtenderTrama I have to check whether the lock is held.

A test should turn recording on, send a frame with CuentaMilisegundo set to 1, and read the timestamps back. The eight bytes should be spread over the seven pauses of roughly 1 ms each, and a reply entry should follow the last byte. A second call to SimMedirTiempos should leave the record empty.